The statement classifier in the Postgres connection code wraps the shared keyword check in a local helper that adds nothing: it just forwards to the same check with the same arguments. Readers have to stop and confirm the two are equivalent, and the classifier reads differently from other code that uses the shared check directly. I want the redundant indirection gone so the keyword tests in cursor fitting, word search and the COPY rejection read plainly. Behaviour must not change: the same statements should still stream through a cursor, be held, or be refused as before.

Right now `isWordToken` takes a token and an upper-case word and returns `isWord(token, upperWord)` with nothing else. It is called from `hasWord`, from `fitsCursor` (to detect SELECT, VALUES, TABLE and WITH as the first token, the FOR UPDATE/SHARE/NO/KEY locking clauses, and the WITH-plus-data-modification case), and from `PostgresConnection::prepare` to reject COPY. Since the wrapper is a pure pass-through, the cleanest fix is to delete it and call `isWord` at every site. I'd rather do that than keep the wrapper under a clearer name or make it an inline alias, because a second name for the same check invites someone to later give it slightly different semantics, and then the two drift apart.

The only thing to check is that the argument types line up. `isWordToken` takes `const Token &` and `std::string_view`, and it already passes both straight to `isWord`. So every call site, whether it passes string literals or the `upperWord` parameter inside `hasWord`, resolves the same way. I should also search the rest of the file for any other `isWordToken` caller. Removing the definition will turn any caller I miss into a compile error, so nothing can be left calling it by accident. The non-word check in `fitsCursor`, `first.text == "("`, stays as it is.

No new behaviour needs a test, but the existing classification tests should keep passing. These cover: plain SELECT fitting a cursor; SELECT ... FOR UPDATE not fitting; WITH ... INSERT not fitting; a leading parenthesis fitting; and COPY being refused with SQLSTATE 37000 and its message. If any of those cases lack coverage, adding them now would guard the refactor.